The consistency check ("Contrôler le catalogue…") needs somewhere in the catalogue file to remember findings the user has marked "Pas un problème". That way they stay dismissed across sessions. Existing catalogues must be brought up to this schema automatically. Files that lack it should still open and behave as before.

Today upgradeSteps() holds one list of SQL statements per schema version. A file of version N runs every step from N onward. The latest step creates the change journal tables. No step yet stores the "not a problem" marks of the consistency check. So I add the 2 → 3 step: a "marques" table keyed by the finding's "clé", with the "constat" and a "date". It uses CREATE TABLE IF NOT EXISTS, matching the style of the other steps, so a rerun is harmless.

I keep it as a separate table rather than a column on the series or the register. That way nothing that reads those tables changes, and an older file without the table still opens. I put the statement in a small helper, marksStep(), with its own comment. schema.sql has to create the same table for new catalogues. The upgradeFailed message now mentions the marks too. A test should upgrade a version-2 file and check that the table exists and the version becomes 3.